Collision meshes cannot be used as a scene class today, because the collision class registration table has no entry for them. The collision mesh class should be registered like the other collision shapes, so that scenes can create and use mesh-based collision volumes.

The kCollisionClassRegistrations array is an ordered list of registration function pointers. It covers sphere, box, cylinder, capsule, plane, surface, terrain, space and the others, but nothing for meshes. So even with a collision mesh type in place, it never reaches the class table. The fix is to include collision/CollisionMesh.h and add RegisterCollisionMeshClass to the array. I am not adding a separate registration call somewhere else, because this table is the one place that decides order.

Order matters. The scene classes test checks that the table follows the engine order and holds nothing else, so the mesh entry goes between RegisterCollisionPlaneClass and RegisterCollisionSurfaceClass. The test's expected name list needs "CollisionMesh" at that same spot, after "CollisionPlane" and before "CollisionSurface". It should pin down both that the name is present and its exact position. I still need to check that the header declares RegisterCollisionMeshClass with the same signature as the other entries.